The tests for the window's first-start size have grown wordy and now repeat themselves. The pure choice test spends separate cases on "a smaller frame changes nothing" and "never upward", which make the same point. The window test walks through a one-time check, a menu pick made before the frame is known, and a command-line scale, on top of its main story. I want these tests cut back to what they actually need to prove, so they stay easy to read and to keep in step with the code:

- The real frame can only step the guessed size down.
- That step is remembered for the next start.
- A size the player chose is left alone.

Today the `TheRealFrameStepsTheFirstSizeDownNeverUp` test builds a local `estimated` from `kFrameEstimate` plus the menu height. It rechecks three screens against a thick frame. It then adds two separate "no growth" cases:

- The 1366×768 screen rechecked with just the menu as frame, expecting 2.
- A direct `Scale_FirstRecheck(1, QSize(3840, 2100), menu)` call, expecting 1.

Both cases say one thing: a frame no bigger than guessed never raises the factor. The first already covers it, because the first choice there is 2 and it stays 2. I'll keep that one and let its message carry "never upward". I'll drop the standalone call and inline the estimate into the lambda, since `estimated` is used nowhere else.

`OnlyTheFirstStartsGuessIsCheckedAgainstTheRealFrame` currently tells five stories in a row:

1. The thick frame pushes x2 down to x1.
2. `Options().Scale` becomes 1.
3. A second `FrameKnown` with a 200×200 area changes nothing.
4. A remembered player choice of 2 survives.
5. A menu trigger of `mnuScale[1]` before the frame is known, and a `RunOptions().Scale` of 2 with `Options().Scale` at 0, each keep x2.

The name promises only that the first start's guess is checked while a chosen size is not. So the core is the step down, its being remembered, and the player's own choice surviving. I'll keep those three.

I'll fold the three `QSize` locals into one declaration: `area`, `guess` and `real`. `real` is (12, 94), the same 70 plus 24 of menu the old `thick` spelled out.

Dropping the "checked once", menu-before-frame and command-line cases removes direct pins on paths that `Form1Window::FrameKnown` probably still has to honour. Before I cut them I need a look at whether those guards are exercised elsewhere. If they aren't, I'd rather move them into small tests of their own than lose them. Trimming a story is fine; silently losing a guard is not.

The rest of `recheck` stays the same:

- 1366×768 with the thick frame gives 1, since x2 would hang below the screen.
- 1920×1080 gives 2.
- 1280×800 gives 2, since there is room to spare.

The window test's sequence of `Options().Scale = 0` and `RunOptions().Scale = 0`, then `ApplyStartSize`, `ASSERT_EQ` 2, then `FrameKnown` and `EXPECT_EQ` 1, stays as the spine. The player-choice half reuses `guess` and `real`. The settings-pad test elsewhere is getting the same kind of tightening, so the suite moves together.

What the trimmed tests must still pin down:

- A real frame thicker than the estimate lowers the factor when x2 no longer fits.
- A frame thinner than the estimate leaves it where it was.
- The lowered factor lands in `Options().Scale`.
- A nonzero saved `Options().Scale` is never overridden by the frame check.